The command-line tool now takes a logger's reply as soon as it is a complete frame. A new option, --strict-timing, instead waits out the 800 ms of silence that loggers and their documentation describe. The fault tests in the CLI simulator suite exercise only the default timing. I want every failure case to run in both timings and end with the same exit code, with an error message and no files left behind. I also want new cases covering a reply split into pieces and a download with the wrong count. Early acceptance must never change how a fault ends.

Today ALoggerThatFailsGivesItsExitCode is a plain TEST_F. For each case it starts a faulty simulated logger, runs the CLI command, and checks three things: the exit code, that stderr is non-empty on failure, and that the work folder holds no files. Every session is now built with fast replies unless the args carry StrictTiming, so the table only ever runs the fast path. The strict path, where each exchange ends with 800 ms of silence, goes untested against faults.

I'll turn this into a value-parameterised suite, CliFaultTest, over a bool. The parameter names are FastReplies and StrictTiming, so a failure says which timing broke. When the parameter is true, "--strict-timing" goes in front of the command list. That is simpler than writing a second copy of the table, and it keeps one expectation per fault, which is the whole point: the two timings must agree.

I'll add two cases aimed at the risk in fast replies. The first is a readinfo reply sent in 7-byte chunks with 600 ms gaps, on every exchange. Each gap is under the 800 ms silence, so the pieces must still be read as one reply in both timings and end with 0. A fast reader must not take a partial frame, and a strict one must not cut the reply at a gap. The second is a download where n is off by 12, on every exchange, which should give 65. Probably the count check rejects the frame and it is never taken early, though the retry and abort path is worth a look. The existing bad-crc and no-reply cases that recover on resend should also pass unchanged in strict mode, only more slowly.